The "Invalid procedure call or argument: " prefix is written out by hand wherever an invalid-argument error is raised. The CLI and the Python binding each strip it back off with their own copy of the same code. The raising side and the stripping side should share one definition, so the wording cannot drift and front ends keep showing just the reason.

Right now the GIF source checks in CheckSources call RaiseError(kErrInvalidArgument, ...) and spell out the full "Invalid procedure call or argument: " title in each string. RunCreate in the CLI and RaisePython in the binding each hold a local constant with that same text, and each does the same rfind and remove_prefix to recover the reason for a usage error or a ValueError. If anyone changes the wording in one place, the prefix stops being stripped elsewhere and users see the full title in front of the reason.

I'll put a single title constant in an anonymous namespace next to RaisePathAccess, and pair a raising helper with a reason extractor declared in the error header. I'm making these functions rather than exporting the constant so callers can't build the string themselves. The extractor must return the description unchanged when the prefix is missing, and it returns a view into the Error, so the Error has to outlive its use. Tests should pin down that "no pictures were given" reaches the CLI and Python without the title, and that a description lacking the prefix passes through as is.